The tool's error output is inconsistent. After a usage error, the message on stderr carries the tool's prefix, but the usage text that follows does not. Some commands also write their own "velmarident: …" lines directly or handle only some error kinds. Every line the tool writes to stderr should carry the same prefix, including every line of multi-line command usages. `--help` output should stay unprefixed. Any of the tool's own errors that reaches the top should be reported like the others, so scripts and users can rely on stderr.

Today `printUsage` writes plain lines. That suits `--help`, but when `runGuarded` catches a `UsageError` it prints the message through `context.message` and then dumps the usage onto `context.err` with no prefix, so stderr mixes prefixed and bare lines. I'll give `printUsage` a prefix argument that defaults to empty, so the help path keeps its output, and pass `CliContext::Prefix` from the usage-error handler. A command's usage string can span several lines that carry their own indentation. Prefixing only where `"  "` is written would leave those continuation lines bare. So I split each usage on newlines, give the first line the usual two-space indent, and write the later lines after the prefix untouched. The trailing `--db` and `--json` notes get the prefix too.

In `runGuarded` I also add a `VelmarError` catch ahead of `std::exception`. It flushes `out` and goes through `context.fail(e)`, so an uncaught tool error probably gets the same message form and exit code as in the commands rather than the generic fallback. This pairs with the commands dropping their separate `ExchangeError`/`CatalogueError` catches and their hand-written "velmarident: " lines in favour of `fail` and `message`.

A test should check that after a bad command every stderr line starts with the prefix, including continuation lines of a multi-line usage. It should also check that `--help` output has no prefix.